The batch MACDEXT path with three simple-average legs is slower than it needs to be on long, calm inputs. Even when the legs' guard is known to be unnecessary, every row still makes its own branch on whether the value leaving the signal's window dwarfs the new macd. That test almost never fires, but it sits on each row's chain. The route also runs in the flat build even where AVX2 is available. I want this route faster on such inputs. Every output must stay bit-for-bit the same, including rows where macd passes near zero and the route must hand over to the legs' steps.

Today `sma_legs_route` works block by block. In each block a `rows` lambda walks from `j` to `stop` and builds the fast and slow sums as a packed pair, optionally running `sma_needs_guard2` when the block is not quiet. It divides to get macd and then tests `fabs(gone) > DWARF_RATIO * fabs(macd)` against the value leaving the signal's window. The first row where either test passes ends the loop before that row changes anything, and the legs' steps after the loop take over from there. In the quiet case the only branch left is the signal test. It is taken on every row, right after two divisions, so it ties each row's control flow to a result that arrives late.

I want that test off the chain while the route keeps its exact semantics. In quiet mode I split the work into runs of at most `SIGNAL_RUN` rows. Inside a run I take four rows at a time with no test at all. I load the four values leaving into a 256-bit vector before the four rows write theirs, collect the four macd values, and OR one packed compare of magnitudes into a `hit` mask. Rows left at the end of the run go one at a time and fold the same comparison into `calm`. If the whole run is calm, I move on to the next run. Otherwise I restore `j`, `sums` and `sg` to their values at the start of the run and take it again with the per-row test through the old `rows` path, now parameterised by `until`. If that stops short of `until`, I break, so the legs' steps see the same `j` as before.

The retake has to be exact. Within a run every row writes `out` and `m[r]`, but the retake writes the same values in the same order up to the stopping row, so nothing changes there. Rows after the stopping row keep stale `out` and `m` entries, and I expect the legs' steps to overwrite them. That still needs a look to be sure `m` gets rewritten there. The packed read of the leaving values is only correct when none of the four reads a value written in the same group. That holds when `pg >= 4`, so with a smaller `pg` every row goes the scalar way. A NaN makes `>` false in both the scalar and the packed compare, so the test behaves the same either way. I keep runs short, 64 rows, because a macd near zero forces the run to be redone from its start up to that row.

I could instead compute the full block and then scan for dominance candidates, which is what `dominant_evictions` now does through `next_dominance_candidate`. Here, though, a hit means recomputing everything after it, which costs too much over a whole block. A run length between one and the full block bounds that waste.

I also switch the call in `macdext_batch` from `run_flat` to `run_route`, so the route runs in the AVX2 copy when the CPU has one. The three-operand forms spare the rows' loop the register copies that would crowd the slack left by the two divisions per row. I still need to check that `run_route` exists and dispatches as I expect. I add `<cstdint>` for the 64-bit lane mask type.

Tests should pin bit-identical output against the previous route and against the plain step path. They should cover inputs whose macd crosses zero at varied positions within a run, including the first row, the last row, and the scalar tail. They should include signal periods 1 through 3 and at least 4, block lengths that are not multiples of 4 or 64, and both SIMD levels, to exercise the AVX2 and flat copies.